When prices tick quickly and many cells on view change, the quote table does more work per cell than it needs to. With bold highlighting on, each reformatted cell has its bold text shaped again even when the same text was shaped a moment ago. Painting also builds font metrics for every cell and clips to every cell's rectangle, although text usually fits its line. I want repaints of busy tables to be cheaper, with exactly the same picture as today, including in tables whose font is taller than their line height.

Today FormatRow handles a cell with texts.boldChanges set by copying texts.font, making it bold and calling Shape for cell.text.shown. Nothing keeps the result. The width Shape writes into cell.boldText.width is thrown away right after, because the bold text is placed by the plain font's width. The plain glyphs already come from a cache, m_shaped, which is keyed by text, cleared when it reaches kShapedLimit, and cleared in Format when the texts' look changes. The bold shaping has no cache like that, so every changed cell pays for a full bold shaping pass.

I'll add a second cache, m_shapedBold, keyed by the shown text and holding only the glyph runs, since its width is never used. A ShapedBold helper looks the text up, shapes it in the bold version of m_textsLook->font on a miss, and clears the cache when it reaches kShapedLimit, the same way m_shaped does. Keying by text alone is correct only because the font is fixed for the life of m_textsLook. So Format must clear m_shapedBold in the same branch that clears m_texts and m_shaped. Otherwise a font change would leave bold glyphs in the old font. I'll also set boldText.shown to the plain shown text, so the bold entry describes what it draws. Reusing m_shaped with a font in the key would be another way, but it would make every plain lookup pay for the extra key, and the plain path is the hot one.

PaintCell currently builds a QFontMetrics from look.texts.font on every call. Inside a single Paint the font cannot change, so I'll build the metrics once in Paint and pass them in. That changes PaintCell's declaration in the header, and both callers, the anew branch and the changed-cells branch, must pass the metrics.

The clipping is the subtle part. Every cell sets a clip rect and turns clipping off again, which costs on every cell. Clipping only matters when glyphs can spill out of the cell. Vertically, that happens when metrics.ascent() plus metrics.descent() is more than look.lineHeight. In that case the text would reach into the next row's cell, and painting cells one by one into the kept picture would leave that spill behind. So I'll clip only under that condition, and turn clipping off only if I set it, so the painter's state is the same as before on both paths. Horizontally, I'm relying on LaidOut and DrawLaidOut keeping text inside the padded width. That is probably true, since text is laid out to the column width, but it deserves a check for glyphs that overhang their advance. The comment at the top of the header, which says text is always cut at the cell's edges, has to say it is cut only when the font is taller than the line.

Extra lines in text.lines are drawn at whole multiples of lineHeight inside textRect. The same ascent-plus-descent test covers them, provided row.height fits all the lines, which I believe RowLooksOf ensures.

A test should check several things. With bold changes on, the bold glyphs for a cell match a fresh shaping of the same text in the bold font. After a font change the bold glyphs come from the new font and not the cache. Repainting a changed cell leaves the neighbouring cells' pixels untouched, both with a normal font and with one taller than the line height. The picture itself should come out pixel-identical to today's for ordinary fonts.